The distortion section needs to run two settings side by side, so that a switch of type or interpolation can fade from the old sound to the new without a click. Its tables can be read only through their own stored interpolation mode, both for the value at an input and for the size below which every read gives zero. A second setting therefore can't read the same table the other way without first changing the table's state, and that would disturb the signal running under the first setting. Tables should be readable under any interpolation mode on request. Existing callers should keep working unchanged.

LookUp keeps one interpolation mode in mInterpolation. Both getValue(x) and deadZone() branch on it. getValue picks between none, linear, cosine, hermite and a cubic fallback from that member. deadZone counts the leading entries that are zero in both mPositive and mNegative. It then turns that count into a size: zeros / (N - 1) for no interpolation, or the count less a reach of 1 (linear, cosine) or 2 (the rest) over N. Either result is held a little short by kShort. Nothing in the table other than this member decides the mode. So Distortion, which is moving to read curves under an arbitrary Setting through a new curveAt(type, interpolation, x), has no way to ask a table for another mode's reading.

I'll give both functions an overload that takes the mode as a parameter and moves the bodies over to it, replacing every mInterpolation test with mode. The old no-argument forms become inline forwarders passing mInterpolation, so their behaviour and every existing caller stay as they are. The other route would be to set the table's interpolation, read, and set it back. That mutates shared state from a const read, and it interleaves badly when one run crosses two settings. A parameter keeps the reads const and free of side effects.

Edge cases carry over unchanged because the arithmetic is untouched. A mode outside 0..4 still falls through to cubic in getValue. In deadZone it still gets a reach of 2, matching cubic. Zero and NaN inputs still return 0.0 before the mode is consulted. The no-interpolation path still scales by N - 1 and returns zero from N / (N - 1) up. deadZone's fallback now depends on the passed mode, so a caller asking about a second setting's dead zone gets the bound for that setting's interpolation, not the table's own. Distortion's callers need updating to pass the setting's interpolation. getDistortion and distort already forward to curveAt and distortAt with mInterpolation. Wherever the section uses deadZone to skip work or bound output under a Setting, it probably needs to pass s.interpolation too; that still needs a look.

Tests should pin down three things. For every mode, getValue(x) and deadZone() match getValue(x, getInterpolation()) and deadZone(getInterpolation()). A table set to one mode, read with another, gives exactly what a table set to that other mode gives, and its stored mode is unchanged afterwards. And for each mode, inputs just under deadZone(mode) read exact zeros under that mode.